When the settings file has grown past the size limit (junk appended by a broken tool, or some other file put in its place), every setting currently falls back to its default. The settings at the top of the file are lost even though they are still intact. Such a file should still have the whole lines of its first 1 MiB read. A line cut off at that point must not be half-read. The user should be told once on standard error, and the file must never be rewritten, because a save would throw away the rest of it.

Today kMaxIniFileSize is 16 MiB. A regular file above the limit makes Read fail with EFBIG, so the document answers every key with its default and refuses to save. The current test reflects this: it creates a sparse 64 MiB file with truncate and expects "d" for A. I will lower the limit to 1 MiB. I will give Read a keepStart mode, exposed as ReadFileStart, that reads only the first maxBytes and sets cut instead of failing. IniDocument will record that in cut_, warn once on standard error, and make Save refuse with EFBIG. I cannot simply raise the limit, because reading an arbitrarily large file whole is exactly what the limit guards against. Reading a prefix keeps the real settings usable. The one edge case is the final line, which the cut can split. Everything after the last newline in the kept start has to be dropped. Otherwise a key that happens to straddle 1 MiB would read back a wrong, truncated value. While I am there, Scan should walk the buffer with a non-allocating ForEachLine and record offsets instead of building a vector of lines, so a look-up costs one pass.

The test should build a real file whose A sits at the top and whose B line begins a few bytes before 1 MiB and ends after it, followed by 16 MiB more and a C line. A must read "1", B and C must read the default, and the write must fail. The captured stderr must match the exact message, and the file's contents must be byte-for-byte unchanged.